When a Windows user's name contains non-ASCII characters, that name is part of the profile folder, and the record file lives under it. Nothing tests that this path reaches SQLite intact. If either the connection that sets up the database or the one used for records read the path in the ANSI code page, a second, misnamed file could appear and records would silently go astray. I want a Windows test, run under Wine as such a user, that proves both connections open the one record file. The Windows tests should also move off the old Windows-only UTF-16-to-UTF-8 helper.

Today this Windows test file reads environment variables as wide strings and converts them with `platform::wide_to_utf8` from `platform/win32_text.h`. `ProfileFolder.RecordFileLiesUnderTheUsersProfile` compares `database_path()` against `USERPROFILE` plus the config suffix. The `WideToUtf8` parameterised table checks that helper against accented names, CJK, an astral character, the empty string and lone surrogates. The code that finds the profile folder and the version-resource test also call `wide_to_utf8`. Meanwhile a portable `platform/utf8.h` offers `utf16_to_utf8` on `std::u16string`, returning an optional. Keeping two converters for the same job is pointless, so the Windows callers should use the portable one.

I'll make the local `environment` helper return UTF-8 directly. It will copy the `wchar_t` buffer into a `std::u16string` and call `utf16_to_utf8(...).value_or("")`. An empty result then covers both "unset" and "not convertible", so the existing profile test can simply assert the string is non-empty. The wide-to-UTF-8 table no longer belongs here, because it tested a helper that is going away. Equivalent coverage for `utf16_to_utf8`, including the lone-surrogate refusals, probably belongs with the portable helper's own tests, and I still need to check that it exists there.

The real gap is the end-to-end case. `database_path()` already yields UTF-8, but whether `init_database()` and `open_connection()` both hand that string to SQLite as UTF-8 is only inferred. If either one went through an ANSI file API, a user named with characters outside the code page would get a mangled sibling file. One connection would write there and the other would read an empty database. So the new test runs under a Wine user whose name is beyond ASCII. ctest passes that name as `CORVANE_TEST_PROFILE`, and the test fails loudly if the variable is missing. It first pins that `database_path()` equals `USERPROFILE` plus the suffix, and that it ends with a backslash, the name, then `/.config/corvane/database.sqlite`. That proves the path really contains the unusual segment.

The test then calls `init_database()`, opens a connection, and inserts one record through `insert_record`. It reads the table back with `RawDb` on `home.record_file()`, expecting exactly `monza`. Finally it lists the record folder and expects only `database.sqlite`. That last check catches a connection that quietly created a misnamed file, even if the round trip happens to succeed. Comparing `std::filesystem::path` filenames avoids any narrow-string conversion in the test itself.

`TempHome` needs attention. Its Windows-specific variant derived the home from `database_path()` and removed what the test left under the real profile. That variant is being dropped in favour of the single HOME-based class. I need to confirm that `home.record_file()` still names the real profile's record file under Wine, because the `RawDb` read and the directory listing depend on it. The ctest registration that starts Wine under the chosen user and sets `CORVANE_TEST_PROFILE` also has to be added.

Nearby, the lower-casing is moving to a shared `platform/lowercase.h`. The Windows skips for full case mapping go with it, and a new test expects texts that are not UTF-8 to match nothing. The passive-installer command-line test is being removed as well. None of that touches this file beyond the include swap, but I'll rebuild the whole Windows test set to catch any remaining `win32_text.h` includes.